The power-up tokens are hard to tell apart at a glance. Several have near-identical colours: Shield, Emp and PlasmaCannon are all pale blues, Atomic and Repair are both greens, and DoubleFire and Starburst are both yellows. Some icons are also weak or misleading. Armor carries a blue cross that reads like Repair. PlasmaCannon is just a round glow. The bolt used by DoubleFire and Spray is a soft smear. Starburst has no clear centre. Each token should have a colour and an icon that cannot be confused with any other, because players pick these up mid-fight.

Today `tokenColour` gives each `PowerUp` a hex colour. Many of them sit close in hue. 0x30c8ff, 0x40a0ff and 0x80a0ff are three neighbouring blues for PlasmaCannon, Shield and Emp. 0x50e050 and 0x40e080 are both greens. 0xffe040 and 0xfff080 are both yellows. On a small coin with a radial shade, these pairs merge. My plan is to spread the eleven colours around the wheel. Armor becomes a steel grey, Atomic a lime, Concussion an orange, HeatSeeking a red, and DoubleFire a pure yellow. PlasmaCannon moves to teal, Repair to a deeper green, Shield to a strong blue, and Spray to magenta. Starburst becomes a cream, and Emp moves to purple. A short comment over the function will record the rule that no two tokens share a colour.

The icons have the same problem. Armor's blue plus shape duplicates the Repair cross, so I replace it with a seam across the plate and a row of rivets above and below it, drawn with `glowDot`. `bolt` currently scales a `glowDot` into an ellipse, which reads as a blob. I will draw it as three round-capped strokes instead: a dark casing, a gold glow and a white core, stacked at decreasing widths. Round caps keep the ends soft. Because `cairo_save` and `cairo_restore` surround the strokes, the line cap does not leak into later icon drawing.

PlasmaCannon becomes a ball flying right, with short speed lines and a horizontally stretched trail behind it. Starburst keeps its ring of twelve dots, now a warmer gold, and gains an eight-point star in the middle with a dark outline, so the centre no longer looks like a plain light. For Repair I keep the cross but build it with `polygonPath` as one twelve-point outline. Two overlapping rectangles were stroked by `outlinedFill`, so their outlines crossed inside the plus. A single polygon gives one clean edge.

The coin itself uses a hand-built radial pattern. The shared drawing module is gaining `shadeBall`, which takes a light point, a centre, a radius, shine, fill and deep colours, a middle stop, and an outline. That matches what the coin does now, so I will call it with the same stops and outline. The inner disc gets a bit lighter and more opaque: `darker(colour, 0.5)` at 0.9 instead of 0.65 at 0.85. That should make the white icons stand out against the brighter new colours.

`gradientFill` is moving into the shared module, with the default alpha presumably in the header, so the local copy here goes. `drawBar` then uses it instead of its own linear pattern, passing high as the top colour at y0 and low as the bottom colour at y1. That keeps the orientation the bar has today. The shared helper uses `cairo_fill_preserve`, while the old code consumed the path with `cairo_fill`. I therefore need a `cairo_new_path` afterwards, or the shine rectangle would join the rounded slot path. The unchanged shine code needs checking to see whether it builds its own path.

For tests, I would render every token and assert that the colours are pairwise distinct, and ideally that they are some minimum distance apart. Snapshot comparisons of the Armor, Repair, PlasmaCannon and Starburst icons would catch regressions. A check on `drawBar` should confirm the gradient still runs low at the bottom and high at the top, and that the shine stays confined to the slot.